When a text field in the shell's page has focus and the user stops typing, the caret seems to keep blinking for as long as the window stays open. That means endless wakeups while the app is otherwise idle. The caret should stop blinking after a period of inactivity, like it does in native text fields.

Today `Shell::Impl::start()` builds the web view and adds it to the window, then shows the window. Nothing in that code limits caret blinking. Probably the web view blinks a focused caret indefinitely, so an idle window with a focused input never goes quiet. I would rather fix this once where the shell owns the view than in page script. So I am adding a helper in its own header that attaches to the `WebKitWebView` and returns an owner. `Impl` keeps that owner as a `std::unique_ptr` next to `view`. I attach it right after `gtk_container_add` and before the window is shown, so the limit is in place before any focus can happen.

On lifetime, GTK owns the view, and `on_destroy` may run before `Impl` is torn down. The helper needs to cope with the view disappearing first, which still needs a look in its own code. The bench app gains a `focus` mode next to `idle`. That mode should pin down the behaviour: with an input focused and left alone, the page should settle into idle like the plain idle case after the timeout.